Closing the main window always stalls for half a second before the command output stops, even when no command was sent recently. Shutdown should wait only as long as a recently sent command, such as a pair switch or the reference zero, still needs to reach the box, and never more than half a second.

Today `AcquisitionEngine::destroy()` sleeps a fixed 500 ms through `env_.sleep` and then calls `endServiceThread()`. That sleep exists so a command sent just before closing gets out of the output before it stops. But it is paid on every close, even when the last command played long ago. The engine has no way to ask the output whether anything is still pending. So I want a hook on `AcquisitionHooks` that says whether every command sent so far has been played. Its default returns true, so hook implementations that don't care never wait. `destroy()` then polls that hook in 10 ms sleeps, capped at a named constant of 500 ms, and always ends the service thread afterwards. Polling through the injected sleep keeps the code testable, and the cap means a stuck device cannot hang the close.

Edge cases are the ones the loop boundaries decide. If the command has already played, there is no sleep at all. If it is slower than the cap, the wait is exactly the 500 ms cap. Tests should check waits of 0, 120, 500 and an effectively never-playing case that stops at 500, and in every case that the thread ends once. The existing start/close test now expects no sleep. The real Qt hook still needs a look to report the command output's pending and device-buffered frames. Separately, the ALSA writer's wait should end at once on `interrupt()`, through a wake descriptor, instead of in steps of up to 100 ms.